When no terminal program is found and a compile or run command is launched, the runner starts with no window and nothing tells the user. The command seems to do nothing, and the user has no way to find its output. After a successful launch without a terminal, the user should be told what command is running and the full path of the file its output goes to. The message should also say how to get a terminal window: install one such as xterm, or name one under the "terminal" key in the [Options] section of tessary.ini.

Right now MakeRunOptions::Launch looks up a terminal with FindTerminalProgram and builds argv with BuildRunnerArgv. It calls StartProgram and, if the result is below 32, ReportLaunchFailure. When the terminal string is empty, the launch succeeds silently and the user never sees the runner. I'll keep the failure path as it is, but return right after reporting it so the new notice can't also appear. On success with an empty terminal, I'll show an information message box whose text comes from a separate const method, NoTerminalText. Keeping the text separate means a test can check it without a message box. For the command, I'll rejoin the words from SplitCommandWords and drop any word that starts with "-$". Those look like internal placeholders rather than something the user typed.

The output path is the directory the runner works in joined with kRunnerOutputFile, which the runner header gets as a new constant. I'm assuming the runner starts in the current directory and moves to its parent when executeInParent_ is set. That assumption should be checked against the runner. current_path gets an error_code so it can't throw; if it fails, the path is probably empty and only the file name shows. A test should cover the placeholder filtering, the parent-directory case and the settings hint.